Some tests wrap a single case, or a trivial setup, in a test fixture class whose only job is to prepare one object. That adds indirection and makes each case harder to read on its own. Make each case build what it needs itself, and keep the tests behaving exactly as now.

The GlossPicture fixture exists only so that SetUp can fill a GlossMap from glossPicture().toGreySurface() and keep it as a protected member. HighlightLobeFacesTheUpperLeft appears to be the only case using it. It reads the map at (128, 128) and then searches for the brightest lobe. A whole class for one local variable hides where the data comes from, so I'll drop the fixture, turn the case into a plain TEST, and declare and fill the GlossMap in the first lines of its body. The same kind of tidy-up is happening in the catalogue tests, where a static-pointer fixture becomes a function-local static, so the style stays consistent across the suite.

The test name stays GlossPicture.HighlightLobeFacesTheUpperLeft, so any filters or reports that refer to it keep working. The assertions, including the ≤ 12 check on the flat centre, stay as they are. The map is built once per test, as before, so nothing in the behaviour changes. If another case in the file uses the fixture, it needs the same conversion, and I should check for one before deleting the class.